A PBEM battle file's move log can be checked today only by parsing each message alone, not by replaying it on a copy of the battle. We need to confirm that a file's log actually plays on its battle, each entry taken in turn. We also need to be able to take an in-play battle into PBEM or hot-seat mode without losing it.

Today the battle changes a received message makes live inside CSpecialFrame::ApplyGameMessage, tangled with what the screen shows. Releases are removed by list position, objective values set, hex states read for 'g' and 'h', air strikes assigned, reinforcement chances raised, indirect fire plotted, and move steps applied. The header says nothing in the message module changes the battle. So a scratch CGame cannot replay a log: the only way to apply a message needs the frame and its map view. That is why a file's log can only be parsed, not played.

I'll move the battle-side effects into one game_message function taking a GameMessage and a CGame, and leave the caller in charge of 's'/'k' (whole battle) and 'p' (phase end). It returns false when a hex state does not read, so the frame repaints only when the change took. The frame then calls it first and keeps only the showing. IsPlayableTurn can use it on a scratch copy, with the random state restored afterwards. Forward-declaring CGame keeps the header light. A test should replay a log whose reinforcement positions depend on earlier entries and check that it succeeds, and that a log not starting with 's' fails.